When the circle-centre search needs a buffer larger than the counted allocator can hand out (its size does not fit in INT32_MAX bytes), it gives up quietly. It returns failure or skips the step, but nothing records an allocation failure. Callers that compare the thread's failure count before and after a step therefore cannot tell this apart from a real result. An oversized request should count as a refused allocation, exactly as if the heap had said no. This should hold for every buffer the centre search uses, so failures are reported the same way across the engine.

Right now the centre search guards each large buffer by hand. plain_centre works out `cells` in 64 bits and returns -1 if `cells > INT32_MAX / sizeof(float)`, before it ever calls mem_calloc. banded_centre returns -1 early if `band * nr` floats or `360 * ny` ints would pass INT32_MAX. cht_centre sets the voter list to nullptr when `voters * sizeof(voter)` is too large. None of these paths goes through the counted allocator, so mem_thread_failures never moves. A caller that checks that counter around the step sees success, even though the search really ran out of room.

The allocator module is gaining mem_malloc64 and mem_calloc64. They take 64-bit sizes, refuse negative or over-INT32_MAX requests through `counted(nullptr)`, and otherwise forward to the 32-bit functions. The other call sites are moving to them, so I use them here too instead of keeping local checks. A local check could bump the counter itself, but that would repeat the bound in every file and could drift. mem_calloc64 refuses on `count > INT32_MAX / size`, which matches plain_centre's old bound exactly. In banded_centre, row_start and cells now compute their sizes in int64_t and go straight to mem_malloc64. That replaces the combined early return, so the `360 * ny` case is covered by the same check. The voter list in cht_centre collapses into a single mem_malloc64 call. The file needs the engine/core.h include for the new declarations.

There are edge cases I need to check. The early return in banded_centre happened before any block was taken. Now a refusal leaves a null entry in `hold`, so I have to confirm the existing null check after the allocations still catches b[0] and b[1] and frees the rest. sums, atan_row and div_row stay on int32 mem_malloc. Before, the dropped guard on `band * nr` also bounded `sizeof(float) * band`. Now that bound rests on `budget / cell_bytes` keeping band small, so I should look at how `budget` is set. The same applies to nr for the per-radius rows. What cht_centre does when `list` is null is unchanged, so it is probably still the right fallback.

A test should force oversized requests with huge image dimensions, a huge radius range, or many voters. It should then pin down three things. First, the plain path, the banded path and the voter list each report failure and raise mem_thread_failures by at least one. Second, a request just under the limit still allocates. Third, a normal image gives the same peak row, column and sum as before.